The teacher's task selection (Fname.txt) does not survive some picture names. A name with 〜, −, ‖, —, ¢, £ or ¬ is written with the CP932 code of a look-alike character and reads back as a different name, so the chosen picture drops out of the selection. A CP932 file whose bytes also happen to be valid UTF-8, such as half-width ﾈｺ, can be misread. A Fname.txt that cannot be read, an oversized one, a folder that cannot be listed, and decomposed names (か plus a combining mark) should each give a predictable result: the right pictures play, the teacher's file stays as it is, and nothing throws.

Today, writing text converts JIS forms to their CP932 look-alikes before encoding: the old text-file test expects EncodeForFile(U"〜−") to produce the bytes of ～ and －. For the task selection this is lossy. The record on disk names ～.jpg, the folder holds 〜.jpg, and when the file is read back the record matches no picture. The selection then comes back different from what the teacher saved. The reading rule also accepts UTF-8 without a byte-order mark. A CP932 file holding C8 BA is therefore probably taken as UTF-8 "Ⱥ" rather than "ﾈｺ", and a picture named in half-width katakana is lost the same way.

The fix I want is on the encoding side. Any text that CP932 could only approximate goes out as UTF-8 with a mark. Text whose characters CP932 holds exactly stays CP932, so ～ and its companions still produce the old bytes. For reading, files the games wrote are decoded by rule: a mark means UTF-8, otherwise CP932. Detecting unmarked UTF-8 remains only for texts the teacher writes by hand. This beats extending the look-alike table, because any table only moves the collision to another character. Writing UTF-8 whenever CP932 would change something stays exact by construction.

In the selection tests I loop over every look-alike plus ～ itself. Each time I save a selection naming that picture alongside a.jpg and check that loading gives kRead and exactly that name back. The half-width case writes raw CP932 bytes in the format the old games produced and expects U"ﾈｺ.jpg". Decomposed names need the same rule. The combining voiced mark has no CP932 code, so the file must start with the UTF-8 mark and carry the name as the folder spells it, because the name is used to find the file. The displayed name, by contrast, should be composed: NameOfPicture gives two code points, がき.

Failure cases need to be spelled out too. A directory in place of Fname.txt stands in for an unreadable file. Loading must report kUnreadable with read_error EISDIR and play every picture. It must also leave the directory untouched, since recreating the file over something the teacher cannot see would destroy their work. A file larger than kTextFileLimitBytes is read up to the limit in whole lines and flagged truncated, so the records before the padding still count. Listing a path that is a plain file must report an error string and an incomplete listing rather than throw. The lesson start then uses that to tell the teacher and to keep the selection file unchanged when the listing is partial.

Lesson::Start has to change with this. It reports unreadable and truncated settings and selection files once each, with the path and the reason. It also switches from ListPictureFiles to a listing that carries its completeness. The unwritable-settings test can no longer rely on a directory at Test.txt, because that case now counts as unreadable. It needs another way to make the write fail, such as a file-size limit.

Finally I split the record format into pure helpers, TaskSelectionLines and ParseTaskSelection, so the round trip can be tested without disk. The test uses names with quotes and commas, and checks that content with more records than pictures parses to nullopt instead of a partial selection.